The sources are formatted inconsistently. Line-wrap widths differ from file to file, as do the styles for short one-line functions, constructor initialiser lists, switch cases and empty bodies. The code base should follow one formatting style throughout, so that diffs stay small and reviews focus on real changes.

This header declares CSkinButton. Its constructor declaration is wrapped at a narrow width, while setGlyph is a one-line body holding two statements. Other files break the same rules: calls wrap early, initialiser lists sit on one line, and some trivial bodies are split while others are not. The cause is that no single formatter configuration is applied everywhere. I want the result to be mechanical. That means a wider column limit, so the constructor fits on one line. It also means functions with more than one statement get expanded bodies, while single-statement bodies can stay on one line. Initialiser lists go one per line when they break, and empty bodies are written as { }.

Fixing these spots by hand would drift again, so I'd rather run the formatter over every source file in one pass. The change is purely whitespace and layout, with no behaviour change. The check is that the build still succeeds and the existing tests pass unchanged. A formatter check could then confirm that nothing is left unformatted.